A dump, and a transfer to another server, should give back text columns byte for byte whatever their character set. Today every column is read through a UTF-8 connection. Some sets, such as sjis with its lone 0x5C byte, do not convert back to the same bytes, so the copy silently differs from the source. Those values should keep their stored bytes in a script file, in a direct transfer and in oversized rows alike. ENUM and SET members that hold four-byte characters come out of the server's definition as "?" and cannot be copied as they stand. The run should name those columns in its final status instead of passing over the loss in silence.

Right now ColumnsOf returns pairs of a column name and whether the column is generated, and it gets them from plain SHOW COLUMNS. Records uses that only to drop generated columns from the SELECT. Every other value goes through d.FormatValue or d.AppendValue as UTF-8 text. For a character set whose round trip through UTF-8 is one-way, the bytes that come back are not the stored ones, so checksums differ. The sjis backslash is one case. Nothing in the run can see this, because the column's character set is never asked for.

ColumnsOf therefore needs to return a small TColumn struct holding the name, the generated flag and an ownBytes character set, which stays empty for columns that convert cleanly. SHOW FULL COLUMNS gives the collation, and the collation's name begins with the set's name. Which sets count is the job of TMySQLDump::ReadsAsOwnBytes. I could convert the connection's set per table instead, but one table can mix sets, so the choice has to be made per column. A CAST(col AS BINARY) in the select list, keeping the column's name, brings the raw bytes back. A per-run ownBytes_ vector, one entry per selected column and cleared per table, tells the writers what to do. AppendOwnBytes then writes the set's name followed by hexadecimal digits, so the server reads the bytes in the right set. It works a slice at a time and takes an optional put callback, so WriteLargeRow can flush the buffer as it goes without building one huge string. LoadsRows must refuse LOAD DATA whenever ownBytes_ holds any set, because LOAD DATA reads every field in the script's set. NULLs still come out as null.

The ENUM and SET problem cannot be fixed from a definition the server has already flattened to "?". All I can do is report it. FourByteMembers queries information_schema.COLUMNS for ENUM and SET columns in utf8mb4, utf16, utf16le or utf32 whose COLUMN_TYPE contains "?". It keeps only tables that are dumped rather than views, stores the message in warning_ for the final status and logs it. It runs only when tables are created. It is skipped before 5.0, where the catalog doesn't exist, and stays silent if that query fails. ListSourceTables is declared next to Start for SetWholeDatabase, so it can list every table, view and sequence from the source connection.

The test on every character set should add sjis-style columns through TextSetsTable(table, true) and compare them through TextSetsHex. It needs to check that the file copy and the other server both match the source's bytes and checksums, by INSERT statements, since LOAD DATA is refused for them.